Two lines in this test file are too long for the project's line-length limit: the one-line `ExpectClose` helper and a single `EXPECT_GT` comparison. They should be rewrapped to match the project's formatting style so the file passes format checks. Test behaviour must not change.

The helper `ExpectClose` puts its signature and its `EXPECT_NEAR(actual, expected, 0.0005 + 1e-12)` body on one long line. The `EXPECT_GT` in the evaporation test compares `ComputeEvaporation(20, 50, 0.999, 10).evaporation` against the 1.0 m/s call, also on one line. Both are longer than the column limit the formatter probably enforces. This is a formatting problem only, and the logic is fine. I give the helper a normal braced body across three lines. I break the `EXPECT_GT` after its first argument and align the second argument under the first, which is the usual formatter continuation style.

I am not renaming anything or pulling the two evaporation results into locals. That would be tidier but goes beyond a formatting fix and could blur the comment about the wind branch. The tolerance, arguments and assertion semantics stay exactly the same, so no new test is needed. The existing tests should still pass.